When result databases are read back, infinite and not-a-number reals come back as 0. SQLite returns an infinite real as the text "Inf", and shape points that are not finite are stored as "inf" or "nan". These values should read back as written, and the header comment should say so.

Readers turn stored reals back into doubles through the plain decimal parse, korvane::parse_double. That parse does not know the words SQLite and our shape encoding use for non-finite values. An infinite column comes back as the text "Inf", and a shape point is stored as "inf" or "nan", so a peak with an infinite SNR or a NaN intensity quietly reads back as 0. The header comment only promises the 6 decimals and should now also say that infinities and not-a-number come back as such.

I want a small text-to-double step for the reading code. It skips leading whitespace and takes an optional sign. It matches "inf" or "nan" in any case and falls back to parse_double for everything else. This keeps the existing decimal behaviour instead of switching wholesale to strtod. Words beginning with "inf", such as "Infinity", also count as infinite. NaN keeps its sign through copysign. decode_shape applies it to the intensity, mz and retention-time tokens. Whether the scalar column readers go through the same step still needs a look. A test should write infinite and NaN values to a database and read them back exactly, and should also decode shape text with mixed-case, signed and "Infinity" forms.